The revoked-sign-in test for the Box screen has an `std::any_of` call on one long line that runs past the project's line-length limit. The line should be wrapped the way the formatter wants, with the test's behaviour left exactly as it is, so that formatting checks pass cleanly.

In ARevokedSignInShowsTheScreenSignedOut, the `EXPECT_TRUE(std::any_of(...))` call puts the iterator range on one long line and aligns the lambda under it. The line runs past what the formatter accepts. The same sweep is reflowing the listing callback in BoxNetViewController and the renewal harness tests, probably with one shared formatter configuration, so this test should match that output rather than a hand-picked style.

I will break right after `std::any_of(` and put the range and the lambda each on their own line, indented one level. The call stays the same: it still scans console lines from `linesBefore` onward for "⚠️ Login required". No code outside the file needs to change. No new test is needed. The check is that the suite still compiles and this test still passes, and that running the formatter leaves the file unchanged.